Passing a Matroska or WebM file through the tool moves packet times. MPEG-2 video in Matroska starts at an offset, and that offset does not survive. Opus audio carries a codec delay, and because of it every stream comes out later on each pass, so running the output through again adds to the shift. The wanted outcome is that video and audio packet times stay the same as the source's, even after two passes in a row. Without that, A/V sync and timing drift every time a file is processed.

Two things go wrong today. When the video writer takes an encoded packet, it rescales the packet times from the encoder context's time base to the stream's. For MPEG-2 that time base probably does not match the one the frame times are actually counted in, so the 10 ms start offset that Matroska gives the video is lost or scaled wrong. The fix is to rescale from the encoder's frames time base through `framesTimeBase()`, which I still need to check returns the base the frames were stamped in. The second problem is in the stream copy. Matroska's demuxer shows Opus packets earlier by the codec delay (initial_padding at 48 kHz). The muxer records that delay but does not take it off again. Instead it pushes every stream later so nothing lands before zero, and the video moves with it.

I could correct afterwards with a global offset, but that would hide the cause and get Opus from other containers wrong. It is cleaner to work out, per input stream, how much to add. That amount is nonzero only when the stream is Opus, initial_padding is positive, the source container name starts with "matroska", and the output muxer is matroska or webm. It should be computed as the demuxer reckons it: the padding converted to nanoseconds, then into the stream's time base, so rounding matches. It is stored per stream and added to pts and dts before rescaling, and a pts or dts that is AV_NOPTS_VALUE is left as it is.

The test pins this down across three cases: mpeg2video with mp2 in mkv, VP9 with Opus in webm, and MPEG-2 with Opus in mkv. Each runs through the tool twice, since a shift would add up on each pass. It compares sorted video times and each audio packet's pts against the source, and checks that the first video time is nonzero so the offset is really exercised.